Combat effects are never actually drawn. The visuals and model-visibility systems are empty stubs, the combat models and materials are never loaded, and the stone is never tinted to match the track's world. Racers get no visible mines, shields, projectiles or other combat objects. The aim is for combat objects to render: from model assets where they exist, procedural meshes otherwise, tinted per world.

Right now dv_combat_assets_load only zeroes DvCombat and seeds its generator from the clock. dv_combat_setup only calls dv_combat_setup_layout. dv_combat_visuals and dv_combat_model_visibility do nothing. DvCombatVisual holds a bare kind and slot, which cannot say which part of an object an entity shows or whether it comes from a model or a procedural mesh. I am redefining it as category (a DvCombatCategory), index within that category, part, and a b32 model flag. A static_assert keeps it at four words so the pooled entities stay compact. Asset loading goes into dv_combat_assets_load as asynchronous requests: the first DV_COMBAT_MODELS are ModelBlobAsset and the two after them are materials, the stone and the shield. It returns early if there is no AssetSystem, and nothing waits on the loads, so the visuals must cope with assets that are not ready yet.

In setup I snapshot track_build, races_seen and world before running the layout. I re-tint the stone only when one of them changes, rather than every frame, and only when RendererState exists. Then I call dv_combat_visuals_spawn, which has to be idempotent because setup runs every frame. The header comments need updating to say this. Tests should check three things: the spawn happens once, a new track or race triggers the tint, and a missing AssetSystem leaves the handles zero.